When an ASIO driver is opened, which includes the JACK path, its set-up details go to standard output: channel counts, buffer sizes, sample rate, output-ready support and latencies. Standard output is where the program speaks to its user, so a musician sees driver chatter every time the output opens. These lines are diagnostics. They should go to the program's debug log, next to the other diagnostic messages, and opening a driver should print nothing to standard output. The log should still hold the same information, for example the channel counts and the sample rate the driver reports.

Right now InitASIOStaticData and CreateASIOBuffers report each step with std::printf. There is a line for ASIOGetChannels with the input and output counts, one for ASIOGetBufferSize with min, max, preferred and granularity, one for ASIOGetSampleRate, one for ASIOOutputReady saying "Supported" or "Not supported", and one for ASIOGetLatencies. Each ends in "\n", and there are explicit fflush(stdout) calls after the output-ready line and the latencies line. None of this is user-facing. It is only on stdout because that is where std::printf writes.

The project already has CDebug::Log for its diagnostic log, so that is where these lines belong. CDebug::Log takes a finished string, and every call site here formats values, so I need a small printf-style front end. I'll add a local helper in the anonymous namespace. It takes a format and varargs, runs vsnprintf into a fixed 160-character buffer, and passes the result to CDebug::Log. Marking it with __attribute__((format(printf, 1, 2))) keeps the compiler checking the format strings the way it did for printf. I could format inline with snprintf at each call site, but that means five buffers and five copies of the same boilerplate. A project-wide variadic logger is a bigger change than this needs. The helper also needs <cstdarg> and the CDebug header.

There are a few edge cases. The longest message is the buffer-size line with four integers, which fits easily in 160 characters, and vsnprintf truncates safely in any case. I drop the trailing "\n" from each format, on the assumption that CDebug::Log ends each entry with its own newline. I need to confirm that in CDebug, because the test I plan expects each message followed by "\n" in the log file. The fflush calls go away because nothing here writes to stdout any more. Whether CDebug::Log flushes to disk promptly is worth checking, since the test reads the file back right after the driver opens.

Nothing else in this file has to change. The return codes and the sample-rate fallback to 44100 when the reported rate is outside (0, 96000] stay as they are. Only where the messages go changes.

The test should open the driver through JACK with a server at 48000, capture stdout around OpenJack, and expect the captured text to be empty. Before opening, it should note the current size of Debug.txt in the program folder, then read only what was appended afterwards. In that new part it should find "ASIOGetChannels (inputs: 0, outputs: 2);\n" and "ASIOGetSampleRate (sampleRate: 48000.000000);\n". That proves the information survived the move, that the format is unchanged apart from its destination, and that the output reaches the log as whole lines.